The example programs (SMTP send, POP3 and the round trip) each carry their own copy of the --tls and --trace parsing and control setup. They should share one place for it, so a fix or a new flag lands in every example and the copies can't drift apart.

Today each example's main calls InitProperties on the new control. It loops over argv from the first index past its positional arguments, using strcmp to turn --tls into IsSecured(true) and --trace into events.trace, then passes the trace setting to Debug_. The only thing that differs between the copies is the start index: 7 here, 5 for the SMTP sender, 4 for the POP3 tool. The shared console_events.h header already holds ConsoleEvents and Text, which every example includes, so an inline helper that takes that start index fits there. That header then needs control/corvane.h in place of control/host.h so it knows Corvane. In the helper I compare with std::string, which the header already includes, so each example can drop <cstring>.

The call order has to stay the same. InitProperties must run before the flags are set, so it doesn't reset IsSecured. Debug_ must run after the loop, so a --trace anywhere among the trailing arguments still turns tracing on. Unknown trailing arguments stay ignored, as before. A test should check, for each example, that --tls and --trace after the positionals still take effect, in either order or together, and that positional arguments are never read as flags.